The settings file class exposes more than its callers need. Its header publishes the value escaping and unescaping helpers as public static members and offers a getter for the file path. It also declares a line-parsing member and pulls in <optional> only for that declaration. These are internal details of how the file is read and written, yet they sit in the public interface where other code can start to depend on them. The class's public surface should be just the settings reading and writing it exists for.

Today EscapeValue and UnescapeValue are public static members of CVelkSettingsFile. They quote a value with a leading blank or quote, escape line breaks, tabs and backslashes, and on reading keep an unknown escape as written. Nothing about them depends on an instance. The .cpp file already has an anonymous namespace holding ReadName and the TextFile writer. That is the natural home for both helpers as plain file-local functions. I keep their bodies unchanged and move them ahead of TextFile so they are defined before any member uses them. The constructor and destructor then follow after the namespace closes.

In the header I drop the two static declarations, GetFilePath, and the ParseLine declaration along with <optional>, which only that declaration needed. Before removing GetFilePath I need to check every caller across the project. Any use outside this class has to go or find another route. Inside the class, filePath_ is still used directly, for example in Report. For ParseLine, I need to confirm the .cpp no longer defines or calls it, so no member definition is left without a declaration. I also reword the comment on Line::text to say it holds the text as read, and that an entry's text is rebuilt when its value is set. I should confirm that wording matches how Set and Contents actually treat it.

Existing tests that call the escape functions directly will no longer compile. They should instead write values through WriteString and read them back from a fresh instance. The cases worth pinning are an empty value, a value with leading blanks, one starting with a quote, embedded newlines, tabs and backslashes, and an unknown escape that survives unchanged.